The main window does not yet handle any of the recoil/shoot-control messages, so the mouse page's recoil settings (gun and bullet patterns) cannot be driven from the shell. The window should answer those messages the same way it already answers its other routed messages.

Today CMainWnd's constructor installs its message handler and then calls AddWindowRoutes to fill m_routes, which holds only the general window routes. Nothing registers routes for the recoil side. I would rather not grow AddWindowRoutes with recoil-specific entries, because that keeps piling unrelated features into one method. Instead I give recoil its own registration function in a separate shell header, routes_recoil.h, taking the route table and the window. The constructor calls it right after AddWindowRoutes, so both sets are registered before the notify handler and the peers' light request handler are set up.

Alongside this, CShootControlUI gets an InitForPage helper that bundles what the mouse page does when it is built: set both folders, find the controls, then select gun 0 and bullet 0. The recoil routes can probably call it instead of repeating that sequence. A test should pin down that recoil messages reach their handlers, that window routes still work, and that a freshly initialised page shows gun 0 and bullet 0. I still need to check that no recoil route reuses a message already claimed by AddWindowRoutes.